When `shot` takes a picture of the screen while the water screen is up, the picture probably does not show what the player sees. The GL-drawn surface, with the four coloured quarters of the loaded picture and the ripples a touch makes, seems to be missing or stale, so screenshots of this screen are of no use for checking it. I want `shot` to show the water as it is on screen: the quarters where they lie, and the ripples after a tap. Once the screen has let its GL context go, the view should come out as an empty view and not as an old frame.

Right now the GLIRViewController tests check the surface only through the screen's own `readPixels`. Nothing checks that `platform::Renderer::draw(*window_)`, the path `shot` goes through, includes the GL content. My guess is that the renderer draws ordinary views from their own state and treats the GL view as a plain, empty view. It probably never asks the view for its last rendered frame. That needs a look in the renderer and the GL view. The fix belongs there, so that anything calling `Renderer::draw` gets the water, not only `shot`. A separate path just for this screen would not do that.

There are edge cases. The frame has to be current: after a tap and a few frame intervals, the picture must differ from one taken before. So the renderer has to read what the view holds at the moment of drawing, not something it kept from earlier. Once `viewDidUnload` has released the context, there is nothing to read. The view should then draw like any empty view, not crash and not reuse an old frame. Alpha in the read-back pixels may not match, so I compare colours with the alpha byte forced to full.

The test shows the screen and advances three frame intervals. It then draws the window and asserts the picture is 320 pixels wide. It checks red, green, blue and white at (20, 30), (310, 30), (20, 540) and (310, 540). Next it taps at (160, 284) through the driver and advances six frame intervals. It draws again and expects more than 500 pixels to differ from the flat picture. Last, it calls `viewDidUnload` and draws again, expecting (20, 30) to no longer be red. The test is skipped when GL is missing, like the other tests here.